When a damaged data file holds two circuit overseers, they swap positions every time the list is sorted. Each save and each reopening therefore moves them. Both should still come after everyone else, but between themselves they should be ordered by name and keep that order across saves and reopenings.

Today `CKelvoDoc::compare` returns 1 whenever record i is on `kListCircuitOverseer`, before it ever looks at j. The comparator in `sort()` does the same through its `co` flags. When both records are circuit overseers, compare(a, b) and compare(b, a) both say "greater". The order is no longer consistent, so the two trade places at every sort and the file comes back in a different order each time. The fix is to send a record last only when exactly one of the pair is a circuit overseer. If both are, or neither is, the comparison falls through to the collator on the sort names in `compare` and to the precomputed keys in `sort()`. I keep the two functions matching so that their answers agree.

The test writes two circuit overseers whose names sort opposite to their file order, plus one ordinary person. It expects the ordinary person first, then the overseers by last name, with id 202 at index 2. It checks `compare` in both directions between the overseers and in one direction against the ordinary person. It then marks the document modified, saves, reopens, and expects the same order and the same id at index 2.